When a page collects a job's result with GET_RESULT, the request usually carries no library name, or a different one from the module that ran the job. So the per-module origin rules for built-in modules are not applied when the result is fetched. A page from an origin the module does not allow can still read that module's output if it knows the session and command IDs. The result request should be checked against the allowed origins of the module that actually started the job.

Today CLauncher knows which jobs a session has in flight and which results are waiting. It also knows which jobs are unprivileged. It does not remember which module a command belongs to. StartJob has fields.libraryName in hand but drops it after building the worker. When GetResult later looks up m_oResults by session and command ID, nothing ties the result back to its module. The controller can only judge the origin by the module named in the GET_RESULT request itself.

I'll keep a small map in the launcher: session ID to command ID to module name. StartJob fills it next to AddToProcessedJobs, and a locked accessor, ModuleOfJob, reads it and returns an empty value for an unknown job. I don't want to reuse m_oProcessedJobs. That map describes the running worker and thread, and the module name has to outlive the job until its result is collected. m_oUnprivilegedJobs only covers unprivileged jobs. Threading the name through SetResult into the result map would mean changing the worker path for a lookup that only the controller needs. The entry's lifetime has to match the result's. GetResult drops it when it returns the 200 result, and it also drops the session key once that session has nothing left. RemoveAllForSession and ClearAll clear it under the same mutex as the other maps, so an ended session leaves nothing behind. If a result is polled while the job is still running, the entry has to stay. A job with no library name stores an empty name, and the origin check treats an empty module as unrestricted.

The controller side gets its command ID from the shared parsing in ResultCommandId. It then passes ModuleOfJob's answer into CORSSettings::allowsRequest as the job module. Tests should pin down that ModuleOfJob returns the library name after StartJob and still returns it while the job runs. It should return empty after the result is collected, after RemoveAllForSession, after ClearAll, and for an unknown ID.